Exporting frames for many sheets writes the whole run with no warning. A huge run can produce tens of thousands of files or gigabytes of output. Sheets beyond the datum's millimetre accuracy are also exported silently. Before writing, the user should be told and asked to confirm, and should be able to back out.

Right now ExportFrames counts the records, returns if there are none, and then goes straight into RunExport. Nothing looks at how big the run will be or whether the projection holds. I'll add a ConfirmFrameRun member, declared beside WriteFrames, and call it after the zero-record check. It builds only the first frame: the first non-empty row of the custom table, or the first listed standard sheet. It renders that frame once, through BeginFramePages for PDF or DxfFrameText for DXF, and multiplies its size by the record count to get an estimate. That is cheaper than drawing every frame up front, at the cost of accuracy.

For standard sheets, the first non-empty ProjectionAccuracyWarning is asked about before the size question. Either "No" means false and nothing is exported. With no frame found, it returns true. A test should check that both thresholds in FrameRunNeedsConfirmation trigger the prompt, and that declining exports nothing.